Reading an entry from a mounted patch archive holds the global PatchManager mutex for the whole seek, read and unscramble. The main, patch and texture loader threads therefore serialize on every read. Entry reads should run concurrently, and the lock should protect only the index.

Today one mutex in PatchManager covers both the entry-name index and every seek-and-read. That is needed because all entries of an archive share one FILE* and therefore one file position. A seek from one thread followed by a read from another would fetch the wrong bytes. The cost is that a large read plus the decodeData pass blocks the other threads, even when they only want a different entry. The fix is positional reads, which take an explicit offset and leave the shared position alone. With those, readEntry no longer needs the lock. Only lookups and readIndex stay under it. I prefer this to giving each thread its own handle to each archive, because archives stay open for the life of the process and per-thread handles multiply descriptors.

readIndex still runs on a freshly opened stream positioned after the header, so it stays under the mutex. The class and readIndex comments have to say this. I still need to look at how readEntry gets its file and offset from the PatchEntry. I also need to check the positional read on each platform, including short reads near the end of the file. A test should read distinct entries of one archive from several threads at once and check that every buffer decodes correctly.